The control framework under button/framework still declares everything in namespace zb, and the accessibility object uses zbaccess. Shared Windows helpers such as ComPtr, Variant, Guarded and kHimetricPerInch sit in the same flat space. As a result, a name's source tells you nothing about which layer owns it, and control authors must write zb:: even though the code lives under button/. The button control code should be in namespace button, and the shared helpers it relies on should be reached through their own common namespace. The usage notes in the framework header should name button:: as well.

Today the OLE control base class, COleControl, is defined inside namespace zb. It calls the shared helpers Guarded, ComPtr, Variant and kHimetricPerInch without qualification, because those helpers lived in zb too, or at least were visible from there. The include paths already split things: the control code is under button/framework and the helpers under common/win, namely ComError.h and Himetric.h. The namespaces do not follow that split. The accessibility class uses a third name, zbaccess, and qualifies its helpers with zb::. Nothing is broken at runtime. The cost is that a reader cannot tell framework code from shared infrastructure, and the public header tells control authors to write zb::COleControl, zb::DispProperty and zb::HResult.

The fix is to make namespaces match the directories. Button code goes into namespace button. The helpers are referred to as common::ComPtr, common::Guarded, common::Variant and common::kHimetricPerInch. I could put a using-directive or a few using-declarations for common at the top of each source file and leave the bodies alone. I would rather qualify each use explicitly. The whole point is to make ownership visible at the call site, and a using-directive in these files would blur it again. There are only a few dozen uses, so the extra qualification is cheap.

Some names stay unqualified, and I need to check each one. CEnum, ConnectionPointsTraits, ScreenDpi, EventArg, DispMember and the Impl members are framework pieces, so they should move with the code into button. Where each one is actually declared still needs a look; if any of them really lives in common, it will fail to compile and I will qualify it. The macro ZB_RETURN_IF_FAILED is a preprocessor name, so namespaces do not affect it. I'll keep it as it is for now rather than widen the change. The anonymous namespace holding g_liveObjects stays nested inside the new outer namespace, which keeps it internal to the file. The closing comment has to say button.

Other parts must change with this file. The declarations in the header need the same treatment: the namespace opener, and signatures such as GetAmbientProperty taking common::Variant& and Impl::TypeLib and TypeInfoOf taking common::ComPtr. Otherwise the out-of-line definitions will not match. The dispatch source file gets the same qualifications in GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. The accessibility class moves from zbaccess into button and swaps its zb:: qualifiers for common::. The common headers must really declare their contents in namespace common; I need to confirm that rather than assume it. Every derived control, the class factory's CreateControl calls, the tests and the header's usage comments must switch from zb:: to button::.

There is one edge case. Argument-dependent lookup could still find some common functions without qualification when an argument has a common type. That would let a missed spot compile silently. It does no harm, but to stay consistent I will qualify every use anyway. I also need to make sure no leftover using namespace zb in another translation unit still points at a namespace that no longer exists.

This is a pure rename, so behaviour must not change. The existing tests are the check. They cover aggregation and QueryInterface, including the fallback to QueryExtraInterface through Guarded; FireEvent keeping the control alive while sinks run; the ambient user-mode default of true when the property is missing; the pixel-to-HIMETRIC round trip in SetControlSize and GetControlSize; and the request-edit veto when a sink returns S_FALSE. Once they are updated to the button:: spelling, they should all still pass. A build in which no zb or zbaccess namespace remains confirms that nothing was missed.